The command-line tool tests repeat byte-for-byte comparisons against the engine that other tests already pin down. That makes the suite slower and harder to maintain. Each test should keep only what nothing else checks, and the touched test sources should stay consistently formatted.

Now the refinement and terrain CLI tests rebuild the engine's mesh themselves and compare bytes. The header comments I am writing name where that is already covered: the Python tool tests, CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite, WindowBatchTest::terrain and TerrainPageTest. So those tests shrink to what is theirs alone. For refinement, that is level 0 writing the mesh as loaded and bad arguments writing nothing. For terrain, the refusals run against a small grey PNG, and the check that no file was written moves after stdout is released. Dropping the engine includes follows from that.

In this write test, CompressedOutputsReadBackMorphogensStayInObjAndLossesAreNamed, nothing changes in meaning. The EXPECT_EQ that checks "heat" and "salt" survive in same.obj.gz is only rewrapped, with the arguments on one continuation line, probably to match what the formatter produces. The assertion, its inputs and its expected array stay identical, so no new test is needed. It should simply still pass.